The window's rules for when a pass or run is under way are spelled out again and again, each time by hand. Some places test only the pass depth, some test the pass depth and the run flag, and some set and clear the run flag themselves. Those spelled-out versions can drift apart. One place already differs: the try-suit adjustment looks only at the pass. The invite page's click handling should ask the same shared questions that the rest of the window asks, so every place agrees on when clicks are held and when they are replayed.

In the invite controller, AdjustTrySuit returns early and sets ChangeDuringPass whenever PassDepth is above zero. GameTryRGClick, TrySuitRBClick and AcceptWithExit hold their click when either PassDepth is above zero or RunInProgress is set. ReplayHeldClicks bails out under the same two-part condition, and also when nothing is held. These conditions are written out inline, and the main window, the bidding controller, the run controller and AppState::CommandEnabled each write out their own copies. That duplication is what I want to remove. The rules are being gathered into a shared WindowPass header, so this file should include it and ask PassUnderWay for the pass-only test and CommandsHeld for the pass-or-run test.

I keep the split between the two questions exactly as it is now. AdjustTrySuit only guards against a running pass, so it becomes PassUnderWay. The click handlers and the replay guarded against both a pass and a run, so they become CommandsHeld. Folding AdjustTrySuit into CommandsHeld would change behaviour during a run, and that is a separate question from this tidy-up. The same care applies elsewhere: TabChange in the bidding controller keeps the pass-only test, while RequestClose and LoopEscape use the wider one.

I still need to check that CommandsHeld is exactly "PassDepth > 0 or RunInProgress" and that PassUnderWay is exactly "PassDepth > 0". If either is wider, for example covering the HeldCommands scope used around Analyze and StoreDD, I want that to be deliberate. Tests should pin down three things. A game-try, try-suit or accept-exit click made during a pass or a run is held and then replayed exactly once when it ends. ReplayHeldClicks does nothing while either condition still holds. A try-suit adjustment during a pass marks ChangeDuringPass.